The school's accounts share folders, but sharing them does not work well yet. A file one teacher saves often cannot be saved again by a colleague in the school's group. In a shared folder with the sticky bit, saving another account's file fails outright. When a file has to be written in place, a full disk or a file size limit can leave it half overwritten. Going past the size limit even ends the program without a message. Every school file and folder should stay writable for the whole group. A save that does not fit should leave the old file untouched, and the Dutch message should say so.

Today ReplacingFile and replaceFile default to FileRights::Kept, and so do the short forms of writeText and writeLines. A file written with those defaults gets the umask's rights or its predecessor's, which often means no group write. OwnerAndGroup, which gives the group read and write when the group may write the folder, is used only for files with passwords or pupils' data. Since every file in the school's folders is shared, I make OwnerAndGroup the default in all those places and reword its comment to match. The ini test then saves with the plain save and still expects no rights for other accounts.

Normally open() makes a temporary name with mkostemp beside the target and renames it over at the end. In a folder with the sticky bit, where neither the folder nor the file belongs to me and I am not root, that rename is refused. I want to see this up front, in a check renameRefusedBySticky, and go straight to openInPlace. If that is refused too, I fail with EPERM's reason. I prefer this to attempting the rename and recovering afterwards, because by then the new content has been written somewhere useless.

Writing in place already holds the content until commit(), but a full disk or the size limit can still strike halfway through the overwrite. Copying the old content aside is no option, because the folder takes no new file. So commit() first reserves only the part beyond the old end with posix_fallocate. On file systems that answer EOPNOTSUPP, ENOSYS or EINVAL it writes zeros there instead, and a zero-byte pwrite counts as ENOSPC. A file that shrinks needs no reservation. The old bytes are touched only after the room is there. fail() gets an Outcome, so the message can add that the file stayed as it was, or that it was written only in part and may be damaged. NotBegun adds nothing.

By default the process probably dies of SIGXFSZ when it passes its file size limit. I add a call that every program makes at start, so such a write fails with "het bestand wordt te groot" instead. Each program's main still has to be given that call. I also add a helper for the school folders: it makes them 02770 when the group may write the parent, and the places that now create folders should use it. The tests mount a 256 KB tmpfs, skipping when that needs root, and write 3000 lines over a 600-line list. With the disk full, and again with a size limit, the old list must stay byte for byte and the message must say it is as it was.